When a player import skips a row because a field has letters Windows-1252 cannot hold, the message says only that, without naming them. In a long name the user must hunt for the culprit. The message should name the offending letters so the entry is easy to fix.

Today the import step converts each value with utf8ToCp1252 and compares the count of '?' before and after. When the converted bytes have more '?' than the original text, it skips the row, giving the column caption, the quoted value and "has letters Windows-1252 cannot hold". That detects the loss but never says which letters caused it. The '?' count cannot tell me which characters were replaced, so I want the helper that returns the letters outside Windows-1252, lettersWithoutCp1252. The new command-line refusal and the typing hint in the edit boxes also name the letters, so the import message should do the same. I append them in parentheses to keep the existing wording stable.

The detection test stays as it is, so which rows get skipped does not change. Only the message grows. The AwkwardFiles expectation for line 8 should become "Last Name \"Łukasz\" has letters Windows-1252 cannot hold (Ł)". That pins down that only the offending letter is named, not the whole value. The other skip messages and the imported rows stay as they are.